The order detail tests seed their data (orders, customer movements, status flags) through the same connection that the detail screen uses. The workstation connection is meant to have only the rights a workstation really has; for example, it writes no customer card. Because the fixtures go through that connection, they depend on those rights and hide any mismatch between what the screen needs and what a workstation may do. Test setup should go through the database owner's connection, while the screen keeps running as a workstation. That way the tests still pass once workstation rights are narrowed.

Today every test in this file builds a `TestVeritabani t` and uses `t.db()` for everything. It passes `t.db()` to helpers like `yaz` (which writes an order with its lines) and `hareket` (which records a customer movement). It also uses it for the raw `Statement` that sets `onaylanmis` on `tb_siparis` in `aktarimKontrolu`. That same `t.db()` is then handed to `SiparisDetay`, the object under test. So one connection both prepares the world and acts in it as a workstation.

That shortcut stops working once the test database gives the workstation connection only workstation rights. Seeding a customer movement or flipping an order's transfer state stands in for other actors, such as the ERP side or another process. A workstation probably may not do those things. If the fixtures keep using the workstation connection, narrowing its rights breaks the setup rather than the code under test. If the rights stay broad, the tests can never reveal that the screen relies on a right a real workstation lacks. The test database needs an owner connection, `sahip()`, next to `db()`. Every fixture write should go through it.

The alternative the code suggests is to keep one connection and have the fixtures switch identity, or to give `TestVeritabani` helper methods that seed data internally. Both hide which side is acting. Passing the owner connection explicitly at each call keeps the existing helpers' signatures, since they already take a connection. It also makes each call read as "the owner wrote this". I keep `SiparisDetay` and the read-only helper `satirAnahtarlari` on `t.db()`, because reading the line keys is something a workstation can do anyway. Only the arrangement code moves.

There are edge cases. In `satirsizSiparisBakiyesizVePuansizAcilir` and `bakiyeIsaretsizVeBorcYoksaYaslandirmaYok`, the movements must be visible to the workstation connection when the screen opens. Since the owner's writes there are not inside an open transaction, they should be committed and visible. The lock tests elsewhere need more care. They open a transaction on the owner connection and must roll back on that same connection, not on `db()`. In those tests the workstation's blocked write has to hit a table it may actually write. A customer card update would now fail for lack of rights rather than for the lock. That is why it becomes an update of `siparis_not` on the locked order.

This is not confined to this file. The order approval list tests, the transfer tests and the ERP environment constructor (`ErpUretici::doldur`) all seed through `db()` today and need the same switch. So do the statements that insert into `tb_carisabit` or update `tb_siparisdetay`. The helper `TestVeritabani` itself has to provide the owner connection. How it restricts the workstation connection still needs a look on both the embedded engine and the server. Any remaining caller that seeds through `db()` will probably surface as a failure once the rights are narrowed.

The tests should pin down that every scenario (scoring, the balance with no aging, accounting approval, deletion, quantity changes, the transfer check) still passes with the screen on the workstation connection and only setup on the owner's. `aktarimKontrolu` in particular should still see the owner's `onaylanmis` changes to "E" and "X" and refuse the transfer. The busy-lock tests must still raise `VeritabaniMesgulHatasi` with the same message and leave the workstation outside a transaction.